When the device behind a program port goes away, for example a USB serial adapter being pulled, the port does not always notice. Reads end at once with no bytes, but the port stays open and never reports itself lost. The port should close and signal lost once, so the app can react.

Today the errorOccurred handler in QtSerialPort only acts on ResourceError while the port is open. A vanished device can instead surface as ReadError, because reads return at once with nothing. That error is ignored, so the port stays open and lost() never fires. I'll treat ReadError like ResourceError. I also want to check m_port->error() at handling time. A queued error from before a reopen is stale, and opening clears it, so that check stops a late signal from closing a fresh port.

The test uses the pseudo-terminal line, since closing its far end mimics the adapter going away. The test opens QtSerialPort on line.devicePath() and spies on SerialPort::lost. It then closes the line and waits for the signal. It should pin down that lost arrives exactly once and that the port is then closed. The ComPortLink test should also emit lost directly after the user closes the port, to cover late word of the loss.